Plenara forgets everything about its window when it closes. Each run opens at the default size and place on the first tab, and there is no list of recently opened projects. Users want the window to reopen as they last left it, and the recent projects to be remembered between runs. The documentation snapshots must still show the window as it first opens, whatever a user left behind.

Today main() creates the QApplication with only an application name and a desktop file name. It then builds frmTAVCHPScreening from the climate data and shows it. The "--snapshots" arguments are read only after show(), to decide whether to write the tab snapshots into a folder. Nothing persistent is attached to the window, so every run starts from scratch. A default-constructed QSettings needs an organization name as well as an application name to find its store, so I set the organization to "Plenara" too.

The window should not open its own QSettings inside the constructor. I hand it one through attachSettings, which the recent-files list also reads from. The main window tests can then run without touching the user's stored state. So I move the argument check ahead of show() and attach settings only when not taking snapshots. That keeps the snapshots showing the window as a first run opens it. Tests should pin down that size, place and current tab survive a restart, that a size the user chose is kept, and that the window fits within the screen's available area.